The command-line controls dump says only whether each control is enabled and visible and what it shows, and only for whatever page and group happen to be current. Controls on other pages or in unselected groups are reported as hidden. Nobody can tell from the dump where a control sits, how big it is, or whether its text is clipped, for example under a larger font or with a long head serial. The dump should give each control's position and size and say whether its text fits. Every page and every selectable group should be described as it looks when shown, without activating a page, so the unit's data format stays as it is.

Today ControlsJson walks every child widget of the main window that has a numeric id. For each one it finds the page the widget belongs to through PageOf. It reports the page id, the id, the class name, whether it is enabled, and whether it is visible, meaning visible to its page and intersecting the page's rect. AddContent then adds the text, value or items. It takes the window exactly as it stands. A control on a tab that is not current, or in a group the selector is not showing, comes out invisible, and nothing records geometry. So a test cannot check that the layout gives the text enough room.

I'll move the per-widget work into a Describe helper. It keeps the existing fields and adds x and y mapped into the main window, plus width and height, which are zero when the control is not visible. It also adds "fits", which is true when the control is invisible or when the room its text needs is no larger than its size in either direction. That room comes from a new TextRoom, which measures per class instead of trusting sizeHint blindly. A non-wrapping label with text uses its sizeHint; a wrapping or empty one needs nothing. Check boxes and radio buttons use their sizeHint. A push button counts its mnemonic text plus the button margin and two frame widths. It ignores the style's minimum button width, because that width is not room the text needs. A combo box takes its widest item measured with boundingRect, the way the list measures its entries, and runs it through sizeFromContents with a combo style option. A group box uses its minimumSizeHint, which covers the title and the rows. A line edit adds its text margins, two frame widths and a small constant to the text's advance. Anything else needs no room.

To reach hidden pages and groups I'll have ControlsJson take a span of views. Each view has an optional enter callback and a scope widget. First I describe every control as the window stands, keeping their order in a vector. Then, for each view, I run its enter callback and call QCoreApplication::sendPostedEvents so the pending layouts run. After that I re-describe only the controls that are the scope or lie inside it, replacing their earlier entries in place. Each control keeps one entry, in the original order, and it reflects the view that actually shows it. A null scope replaces nothing. Re-walking the whole window per view would mix up which state an entry came from.

MainWindow has to build the views. It needs one per page, which switches the tab with the tabs' signals blocked so the page is not activated. It also needs one per selectable group, which switches the page and then calls ShowGroup. Afterwards it restores each page's shown group and the current tab. A DumpControls entry point writes the JSON to the path, and the main window calls into it.

Measuring will probably expose real clipping. The group selector should size itself to its longest name, and the group area has to reserve room for every group. The window's initial size also needs to follow the pages' own minimum height. Those changes belong in the pages and the main window.

The test should run both window modes with both heads, dump the controls and a screenshot, and assert that every visible control fits and stands beside the image. The serial should include a Latin-1 character so a non-ASCII value travels through the dump intact.